The test helper that checks whether the ticket-cancellation screen gets past the owner test is wrong. It counts any screen that waits for a key as "went on". The owner-refusal window also waits for a key, so refused serials are misreported as accepted. The helper must tell the two cases apart.

Right now cancellationGoesOn types the serial, presses Enter and runs prizes::cancelTicketOnScreen. If that throws rt::term::KeysExhausted, the helper closes all areas and returns true, on the reasoning that only the ticket's lines wait for a key. The refusal after the owner test is a window that also waits for a key. So a refused ticket lands in the same catch and reads as "went on". Only a screen that ends without waiting returns false.

The fix is to look at what is on the screen when the keys run out. I clear the screen first with clearAll, so text from an earlier call on the same window can't leak in. Then, in the catch, I return true only if the dump does not contain "es de otra caja", the refusal text. I prefer matching the dump over counting areas or keys, because the message is what tells the two cases apart. With the refusal now ending in a key wait, it probably never reaches the plain false path. I update the comment to say that false means the owner test refused the serial. Tests should pin down both outcomes: a serial from another till gives false, and an owned one gives true.